Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and there are stray blank lines and brace spacing slips. Bring them back into line so the formatter's check passes and future edits don't carry unrelated whitespace churn.

In RegisterWithRetry, the loop header carries its whole condition on one line. That is the bound on attempts plus the two retryable codes, kRpcDuplicateEndpoint and kRpcOutOfResources, and together it runs well past the column limit. The other touched files have the same kind of drift: long calls and conditions, a misordered include block, a trailing blank line before a closing brace, and brace-initialiser spacing. The cause is probably hand edits that never went through the formatter. I will simply rerun the formatter rather than restructure anything. For example, I could pull the retryable test into a helper, but that would change the code's shape for no behavioural reason.

Behaviour must stay exactly the same. The fix only breaks the condition after the logical-or and aligns the continuation under the opening parenthesis. The attempts bound, the sleep on g_registerIntervalMs and the re-attempt are untouched. No new test is needed. The existing OnlyPassingRegistrationFailuresAreRetried test, which counts three calls, the third returning kRpcOk, should still pass unchanged.